The function that lays out one month as a block of lines is one long body. It gathers every cell's texts, numbers, holidays, festivals and terms, works out the column widths, builds the weekday heads and the week rows with today highlighted, and then the title and footer. Each of these jobs is hard to read, change or test apart from the others. It should be split into parts that each do one thing. The calendar output, in compact and full form, in colour and without, must stay exactly as it is now.

Today MonthBlock runs top to bottom in one scope. It reads the month's first day and day count and the column of the 1st. It fills three 42-slot arrays (cell texts, day numbers, holidays) plus two string lists for festivals and terms, and derives a `marked` flag from the holidays. It then computes seven column widths, the grid width, the title and lunar-month header, the weekday heads, the two lines per week with today's cell, and finally the footer. The locals from the first stage are used all the way down, and that is what keeps the function from coming apart.

The first step is to give those locals a home. I am making a struct that holds firstColumn, dayCount, the three arrays and the festival and term lists, with a small Marked() that answers whether any cell has a holiday. One function, CellsOf, fills it from the ViewDays, the year_month and the style, doing the same per-day loop as now. The other stages become functions of that struct. ColumnWidths takes the cells and the compact flag and returns the seven widths, with the same rule: at least kMinColumnWidth, the number's width plus two for a holiday mark, or the lunar text's width, whichever is largest. When not compact, every column takes the widest value. GridLines takes the cells, widths, grid width, month and style and returns the heads line followed by the week rows.

I could have kept one function and only added comments at stage boundaries, or made a class with the stages as methods. The plain struct plus free functions is simpler. Each stage gets exactly its inputs, and ColumnWidths and GridLines can later be called on their own, for example by a layout that lines up three months. MonthBlock keeps the title, the lunar-month header choice, the block width and the footer, because those mix grid width with text that the struct does not own.

Some details need care so that the output does not move. In the row loop the cell index becomes a size_t, so the comparison with todayCell, which is −1 when today is not in this month or colour is off, has to be done as int(c) == todayCell. Otherwise −1 would be converted to a huge unsigned value. The condition for todayCell stays as it is: colour on, today set, and the same year and month. The row bound stays `row * 7 <= lastCell`, so only weeks that hold days of the month appear. The title now reads the year and month straight from yearMonth instead of from the removed locals, which gives the same text. The footer needs the script again, so I fetch it from days.GetScript() inside the non-compact branch. The legend is now tied to block.marked, which is set from cells.Marked() and so holds the same value as before.

Nothing outside this file should have to change, because MonthBlock keeps its signature and its Block result. The new functions sit in the same namespace as the existing helpers such as WeekdayOfColumn, NumberCell and Cell, which they call exactly as before.

Tests should pin down that the output is unchanged, byte for byte. That means a full month and a compact three-month view, with and without colour. They should include a month that starts on the last column under both mondayFirst settings, so that a sixth week row appears. They should also cover a month holding today, a month with holidays, where the legend and the marked flag matter, and a month with festivals and solar terms in both scripts. A direct check of ColumnWidths would catch any drift in the compact width rule.